When checking an archive's target, the sink always builds an empty placeholder folder handle, even when a shared folder set is available and the handle goes unused. A local handle should exist only when the game path is actually walked, so folder handles need not support an empty state.

Right now `check_target` default-constructs an `OpenFolder` named `walked` and points `folder` at it. It then either redirects `folder` to the result of `folders->open_parent` or assigns `game.open_parent` into `walked`. At the end it either duplicates the shared folder or moves `walked` into `target_folder`. So the placeholder is always built, which forces `OpenFolder` to have a meaningful empty state. I want to stop depending on that, and other uses of the default constructor probably still need a look.

I'll hold `walked` in a `std::optional` and start `folder` as null. In the `folders` branch it points at the shared folder, and in the game branch it points at the engaged optional. The final choice then keys on whether `walked` holds a value rather than re-testing `folders`, so the move only happens on the path that produced the value. The Refused → `OutsideFolder` and not-open/can't-create → `CannotWrite` checks keep their order. Tests should cover both branches producing a `target_folder`, plus both fault returns.